The clip tree is gaining a "Paste as" entry on a text clip's menu and Ctrl+Shift letter shortcuts that paste the selected clip in upper, lower or title case. That code calls LCMapStringEx, but the simulated Windows layer our tests run against has no case mapping, so it neither builds nor can be tested. The model needs a faithful enough LCMapStringEx, including the user's default locale and Turkish casing, so the feature's behaviour is pinned down in tests.

Today the simulated API header ends with the DPAPI pair and offers no locale-aware string mapping at all. The new paste code needs LCMapStringEx with LCMAP_UPPERCASE, LCMAP_LOWERCASE, LCMAP_TITLECASE and LCMAP_LINGUISTIC_CASING, plus LOCALE_NAME_USER_DEFAULT. I also declare LPARAM, which this header probably lacks, and only forward-declare NLSVERSIONINFO, since the version argument is never read.

For the mapping itself I want behaviour close to the system's simple case mapping without pulling in a full Unicode library. An ASCII-only map would hide bugs with accented text; a full mapping would expand "ß" and treat final sigma specially, which Windows does not do. So sim_case_map.cpp maps code point by code point through the C library's wide-character tables under C.UTF-8, taking surrogate pairs whole, so the length never changes. Title case upper-cases a letter that follows no letter or digit and leaves the rest alone; the digraph title forms are left out and documented as such. Linguistic casing applies the Turkish and Azeri rules for i and dotless i, and only with upper or lower case; any other flag, or linguistic casing combined with title case, fails with ERROR_INVALID_FLAGS.

LOCALE_NAME_USER_DEFAULT is nullptr and resolves to a user locale the model keeps, "en-US" until a test calls SetUserLocaleName. Tests should cover unchanged lengths, a non-BMP pair, "ß" in upper case, title case after digits and punctuation, Turkish i under a "tr-TR" user locale, and the rejected flag combinations.